When a span's initial orbit seed fails refinement, the UCT pipeline drops the candidate, even though other seeds could have converged. This includes the hypothesis-cloud seed and the other three-fit IOD methods. A failed seed should be followed by a retry from alternative seeds, in a fixed order, until one refines. That way real objects are not lost to one poor IOD guess.

Today solve_span sorts the span's fits by epoch. With three or more fits it returns the three-fit state from the configured iod_method. Otherwise, or when that fails, it falls back to the hypothesis clouds, either the ones grouping drew or ones drawn on the spot. Refinement then gets exactly one seed per span, and a failed fit drops the span. I want a static fallback_seeds on UCTIODDispatcher, beside solve_span and with the same inputs, that returns the alternatives in order. When solve_span's seed was a three-fit one, the clouds' seed comes first. After that comes each other three-fit method, but only when its bound orbit differs by more than 1 m or 1 mm/s from every seed already tried, so that no refinement is wasted on duplicates. Herrick-Gibbs and single-revolution multi-rev Gauss start from Gauss, so they probably would only repeat it and are left out. Below three fits the list is empty, because the clouds already supplied the seed.

To avoid duplicating code, I split solve_span's internals into helpers for the sorted members, the earliest-three state, the satellite builder and the cloud seed. refine_spans takes a FallbackSeeds callback and returns one optional per span. Tests should cover three things: the empty list below three fits, the clouds-first ordering, and the de-duplication threshold.